The info command's per-stream summary line says "N counter gaps filled by M repeats". This wording implies that every repeated frame comes from a counter gap, which misleads anyone reading the stats. The line should report the repeat count as its own figure and show the counter-gap count beside it as context.

In runInfoCommand, after the geometry and audio line, the frame summary printf prints frames, intra frames and bad frames. It then prints c.counterGaps and c.repeats in the form "%llu counter gaps filled by %llu repeats". That sentence makes repeats sound like a consequence of gaps. Nothing on the line supports that: the two are separate counters on the stream summary. It also gives the gap count the main position. I want repeats to be the headline figure and the gap count a parenthetical, so the line reads "%llu repeats (%llu counter gaps)".

Swapping the words means swapping the argument order too. Otherwise each number gets the other's label, because both fields are printed with %llu and the compiler won't flag a swap. The frames, intra and bad fields, the casts, and the time line after it stay as they are. The string also fits on one line now. Anything that parses this output, such as scripts or golden-output tests, probably needs a look. A test should use a stream where repeats and counterGaps differ, so it catches the two values being attached to the wrong labels.